The paper dialog is too tall for a small screen. All nine inputs sit in one long form down the window: copies, spares, weight, price, grain, layout count, colours and method. The rows of the paper and cost tables then take the style's roomy default height. On a laptop-sized display, the tables below are squeezed, and a long list of sheets no longer fits whole. The dialog should show the same inputs, labelled and in the same order, in far less height. The tables should keep as many rows visible as possible.

Today TPaperDialog builds a single QFormLayout named form and adds every input to it. First come the number fields, including the ream-size row. Then come the grain box, the count box, the front and back colour spin boxes (which sit in a small horizontal layout), and the method box. The main QVBoxLayout stacks JobLabel, that form, ProblemLabel and the two tables. Nine rows stacked one under another cost a lot of height. Table is set to AdjustToContents, so it asks for all its rows, and CostTable takes what is left and scrolls. Every pixel the form uses comes out of CostTable first, and on a short screen out of Table too. The row height is whatever the style gives for vertical header sections. On many styles that is noticeably more than a line of text.

I could trim the form by making fields narrower or dropping labels, but the labels carry the meaning. The inputs split naturally into two groups instead: the typed numbers and the pick-from-a-list choices. I'll keep the numbers in form and move grain, count, colours and method into a second QFormLayout. I'll put the two side by side in a QHBoxLayout with equal stretch and a small gap between them. That roughly halves the form's height, costs nothing in clarity, and keeps each group aligned on its own labels. Reading the left column and then the right one still gives the old order. The signal connections stay untouched, because only the layout each widget is added to changes.

For the tables, I'll set the row height from the font: fontMetrics().height() plus a few pixels. I'll apply it as both the minimum and the default section size on each vertical header. I need the minimum too. If the style's minimum section size is larger than the value I want, setting only the default probably won't shrink the rows. CostTable's vertical header is hidden, but its section sizes still govern the row heights, so it gets the same treatment. I'll compute the height once from Table's font metrics and reuse it for CostTable. Both tables belong to the same dialog and probably share a font, so that is fine. The extra few pixels should keep text from touching the grid lines at larger font sizes.

One thing to watch is width. Two columns side by side make the dialog wider. The colours row has its own stretch, and each column takes half the width, so on a narrow screen the combo boxes may get tight. That is the trade I'm making for height.

The existing test labelsTheInputs finds the form with findChild<QFormLayout*>. With two form layouts that would pick one arbitrarily and miss half the labels. It should instead collect every QFormLayout child, check that there are exactly two, and concatenate their label texts. The result must still equal the same nine labels in the same order. That relies on findChildren returning the layouts in the order they were added to inputs: the numbers' form is added before the choices' form, so it comes first. A check on row height could be added too, but the label test is what pins the regrouping down.